The key table lives inside firmware/README.md, and the build only reads rows under the "## Keys" heading. That ties the firmware's data to the layout of a prose document: any edit to the headings can break the build or silently drop keys. The table should sit in its own file, firmware/keys.md, and the build and artwork should read it from there.

Today ParseKeyTable tracks an inSection flag. Any line that starts with "#" resets it, and it is only true on exactly "## Keys". Rows are taken only inside that section, and the error for an empty result names the heading. That made sense while the table was one section of a README. Once the table has a file of its own, the heading rule only gets in the way. I could keep it and require "## Keys" in the new file, but that still makes a rename of a heading a build failure, and it buys nothing. Instead I treat every trimmed line that begins with "|" and a numeric first cell as a key row. The header row and the rule still fail the digit check. Prose lines are skipped, and so is a prose line that merely contains pipes further along.

Other pieces have to follow. The header comment describing the rows, the generated-file banners in KeyMapAssembly and KeyAssignmentHeader, the usage text of the tool, and the artwork comment all need to name keys.md. The "no key rows" message loses its heading clause. The build rule that passes README.md probably needs a look too. The tests should check four things: an indented row is still read, a line of prose with pipes inside it is ignored, an "# Keys" heading is harmless, and the fault messages carry keys.md with line numbers.